The header declaring WINUSB_MAIN_CTRL does not follow the project's brace and layout style. The class's opening brace sits on the declaration line, and waitForUpdateMode's body is squeezed onto one line. It should match the rest of the codebase so it reads consistently and formatting does not add noise to later reviews.

Right now the class opens with `class WINUSB_MAIN_CTRL final : public QObject {`. The inline helper waitForUpdateMode, which just forwards to waitForMode(kModeUpdate, timeoutMs, driveDiscovery), is written entirely on one line. The style being applied elsewhere puts a class's or struct's opening brace on its own line and expands short function bodies. I am doing the same sweep on the controller's constructors, the test classes, the Rig structs and UsbDeviceInfo. Only these two spots in this header need touching. Q_OBJECT, the comments and the other declarations stay as they are.

This is layout only. The helper stays defined inside the class, so it is still implicitly inline, and its arguments and return value do not change. No test can check a formatting change. The project should still build, the existing controller tests should pass unchanged, and running the formatter again over this header should produce no further edits.